The K30 summary form opens TableK30 and TableK32 for writing by hand with a local helper, and it closes them in its destructor. This duplicates logic the other forms are moving away from. On close it also leaves ReadOnly false and does not restore the tables' earlier state. The form should use the shared table-borrowing mechanism so each table goes back to how it was before the form opened.

Today the constructor calls a file-local OpenForWriting on DM1->TableK30 and TableK32. That helper closes the table, clears ReadOnly and reopens it. The destructor then closes both tables but never puts ReadOnly back. Whatever another form expected of these shared DM1 tables (open, read-only) is lost. The M29 and M30 summary forms, the MAB forms and the Dolgozo maintenance form are all switching to the form's Tables() loan, which hands tables back when released. The K30 form should match them rather than keep its own copy of the close/flag/open dance.

I'll replace both calls with one Tables().Borrow that lists TableK30 and TableK32 as LoanAccess::Writable. I'll drop the helper, which then has no callers, and default the destructor, since the loan probably gives the tables back when the form is destroyed. A test should check that opening the form makes both tables writable and open. It should also check that destroying the form returns their open state and ReadOnly flag to what they were before, including when the tables were already open read-only beforehand.